The capture overlay, the image writer and the style panel's font-size box use internal names that do not match the names the specification gives these parts. That makes it hard to trace code back to the spec. Rename them to the spec's names without changing behaviour. The public save entry point must be renamed as well, since tests and other callers use it by name.

Today the overlay header declares selectionPicture(), which returns what a copy takes, and keeps its toolbar, style panel and text box in m_toolbar, m_panel and m_textBox. The writer exposes saveImage(). SizeBox holds m_faceWidget, m_list and m_text, plus a toggleList() helper. None of these matches the spec's labels. So I rename the members and functions to those labels and set matching object names on the SizeBox children, so they can probably be found by name too. The public accessors toolbar(), stylePanel(), textBox(), sizeText() and sizeList() keep their names. Only what they return from is renamed, so outside callers of those accessors are unaffected. I also give the overlay a named private save step taking a picture, probably split out of saveAndClose() so the spec's save action has its own name. Its definition and callers in the source file still need wiring.

Renaming saveImage() ripples outward. The writer tests, and probably the save dialog and command-line paths, must switch to the new name in the same step or the build breaks. I also widen the comment on the copy function to say what the copied picture excludes: never the frame, labels, handles, toolbar or panel. A test should pin that a copied selection holds only the selection's pixels, with an open text box drawn in. Existing writer tests should still pass with only the name changed. A SizeBox test can check that a press on the face still opens and then closes the list.